The model tests leak object references, so they cannot be run cleanly under a leak checker. The Meta emptiness check and the Tree column-reset test should keep asserting the same things, but should release every reference they receive.

In `EveryClassStartsEmpty`, a property holding a `GEE_TYPE_HASH_MAP` is checked by calling `gee_map_get_entries` and then taking the size of that collection. The returned entries set is never released. In Gee the entries view is probably handed out as an owned reference, so each map-valued property leaks one object per run. I could keep the view in a local and unref it after measuring. Asking the map directly with `gee_map_get_size` is simpler, though, and creates no temporary at all. Array lists still go through `gee_collection_get_size`, and the `GEE_IS_MAP` branch and the `pspec->name` message stay as they are.

The Tree test has the same kind of problem. It calls `tavrel_model_meta_meta_table_new_column` and drops its return value, then unrefs the result of a second `get_column` lookup. The column that `new_column` returns probably leaks. The fix is to unref what `new_column` returns and drop the extra lookup. Other tests should get a look for the same pattern. The zero-size assertions must still pass, and the suite should run clean under a leak checker.